In this file, and in a few others in the project, `struct stat` variables are named `st`, and one test uses `f` for a file handle. Names this short read badly next to each other and go against the naming style the rest of the codebase follows. A lint check for too-short identifiers probably flags them too. Please give them descriptive names. Behaviour must not change: this is only about readability and a clean lint run.

`Register` and `Open_Shared` each declare a `struct stat st {}`. The first fills it with `fstat` on `gdbm_fdesc` of the handle. The second fills it with `stat` on the path, and later reuses the same variable for an `fstat` on the newly opened `dbf`. In every case only `st_dev` and `st_ino` are read, to build the registry key. The name `st` says nothing about what the variable holds. It also sits awkwardly beside fields that already begin with `st_`, so `st.st_dev` stutters.

I am renaming the variable to `status` everywhere in this file. I keep the reuse in `Open_Shared`, where the same struct is refilled after `gdbm_open`, because splitting it into two variables is a behaviour-neutral change I don't need here. I am not using `info`, because the POSIX call is literally "file status", so `status` reads naturally. I considered `std::filesystem` as an alternative, but it does not expose the inode, and the registry keys on device and inode. The syscalls stay.

I rename the same pattern in the other places. `Directory::Identity` gets the new name, and one line wraps to stay within the column limit. The DBM storage test also changes: its `stat` result is renamed, and its single-letter `File_Type f` becomes `file`. There may be other occurrences elsewhere that still need a look.

No test should change in meaning. The existing registry, identity and permission tests should keep passing exactly as they are.